The question-file code shows message boxes and ends the program by itself whenever something goes wrong: a file changed by another program, a failed write, an unreadable record, a default file in use, the question limit reached. It even asks the user a yes/no question before resetting memory records. This ties the storage code to the user interface. It cannot be exercised without dialogs and a process exit, and callers cannot choose how to react. Failures should instead come back to the caller with their message. Passing notices should go to the host. The dialog should decide when to stop.

Today most failure paths in CQuestionFile end in ExitWithMessage, which calls AfxMessageBox and then ExitProgram(1); NextQuestion calls them directly. That covers CreateNewFile, OpenDefaultFile, RefuseDefectiveFile, ReadRecordOrExit, CheckUnchangedAtPath and ExitOnWriteFailure. Non-fatal notices, such as a file in use or a default file set aside, go straight to AfxMessageBox, and ComputeSequence pops the congratulations box the same way. InitMemoryRecords opens its own confirmation dialog. The class also exposes header, sequence, sequenceIndex and workRecord as public fields. So CQuizDlg::OnGo writes h.position itself and then calls ComputeSequence and WriteHeader in the right order.

I want each operation to return a status that either is empty or carries the message text. Load, CreateNew, SaveAndClose, NextQuestion, ReadRecordChecked, WriteRecord, AppendRecord, UpdateTexts, RecordCorrectAnswer and InitMemoryRecords should all return it. Notices that do not stop anything go through m_host.Notify, because the host already supplies paths and the current time. The alternative the code suggests is to keep the [[noreturn]] helper and only route the box and the exit through the host. That would leave the store deciding that the program ends, and a test would still have to intercept an exit. Plain return values make every early return visible where it happens, and the caller keeps the choice. In the dialog that becomes ExitOnFailure around Load, NextQuestion, ReadRecordChecked, RecordCorrectAnswer and GoTo.

Opening needs care. A defective default file is set aside under a free name and made again, while a defective picked file must never be written to. I split the old LoadOpenFile in two. LoadOrSetAside goes through RefuseDefectiveFile and is used by Load and OpenDefaultFile. LoadOpenFile only reports IDS_DEFECTIVE_HEADER and sets nothing aside. Its remaining callers probably open a chosen file and still need a look. LoadHeaderRead has to stop on a failed UpgradeFile or ComputeSequence before it copies stepIndex into m_sequenceIndex. SaveAndClose must close the file even when the header write fails, and still return that failure. WriteHeader and WriteRecord check the file before writing and again after, and either check can now fail on its own.

The fields become private: m_header, m_sequence, m_sequenceIndex and m_workRecord. Readers use Header(), and the header changes the dialogs made go through SetSchedule, GoTo and SetOptions, so the header is written every time, and the sequence is recomputed after SetSchedule and GoTo. SetSchedule ignores a review mode outside 0 to kReviewModes - 1. AppendRecordWithoutTimes clears correctTimes before appending. The InitMemoryRecords confirmation has to move to its caller, or the reset would run without asking. The panel's SetInfo now takes the header instead of the file. The schedule, options and edit dialogs probably still need updating to these calls.

In the sequence file, ComputeSequence returns the WriteHeader status. NextQuestion passes on a failed recompute, a failed append or a failed read, and reports IDS_QUESTION_LIMIT as a status instead of exiting. The upgrade code returns a status as well, and its remaining failure paths still need converting.

Tests should use a fake host and check several things. A file changed at its path gives a failed status carrying the IDS_FILE_CHANGED text, and nothing is written. A failed write gives the IDS_CANNOT_WRITE text. A missing default file is created without a notice. A defective default file is set aside with one notice, while a defective non-default file is refused and left byte-for-byte unchanged. A picked file that is in use triggers a notice and falls back to the default file. SaveAndClose closes the file even on failure. The congratulations text reaches Notify when the position passes the end of the range plus the review span.